When something on a form changes (the calendar's day, month or colours, or a label's colour), I want only the controls that actually show that change to repaint. A control that paints every pixel should hide what lies beneath it, so its parent and the controls under it are not repainted along with it. Stepping one day should redraw just the two grid cells involved. We need a test that checks, for a whole form, exactly which controls repaint after each kind of change, so extra repaints are caught.

The calendar panel tests already count paints on single controls. ADayChangeLeavesTheTitleAlone, for example, compares the PaintCount of the title button and title panel before and after a day change. That shows a given control was left alone. It cannot show that nothing else on the form repainted. The regression I care about is the other kind: a change that also repaints the Back panel, the form, or an unrelated label, because Qt thinks it has to draw whatever lies under an opaque control.

So I want a record of paints across the whole form. The plan is a small helper, PaintLog. It walks the control tree from a root TWinControl, descending through ControlCount and Controls(i) wherever a control is a TWinControl. It stores each control's PaintCount in a map keyed by pointer. Its Painted() call settles pending events, lists the names of the controls whose count moved, in tree order, and then takes a fresh snapshot. I call Settle before the first snapshot as well, so paints from showing the form are not counted against the first change. Comparing against a vector of names makes each expectation one readable line. A failure then prints exactly which extra or missing controls were involved. Adding a PaintCount assertion per control, the way the old test does, would never catch an unexpected repaint on a control nobody thought to check.

The scene has to put something under the calendar and something beside it. I place the calendar on an opaque panel named Back, and a yellow label named Note next to it. Every control under test needs a name, so I name Form, Back, Note and Calendar explicitly. The inner parts (TitlePanel, PrevButton, TitleButton, NextButton, Grid) probably get their names from the calendar itself; I should confirm that. To send a real arrow key, I focus the grid's Qt widget through qt::WidgetOf, which means including the host widget header and QTest, along with the Label and Panel headers.

The expectations pin the behaviour down:
- Stepping right from 15 to 16 June 2001 paints only Grid, and the grid's LastPaintRegion bounds equal the union of the previous and current cells.
- SetMonth(7) paints TitlePanel, TitleButton and Grid. The title buttons are transparent, so their panel has to show through and repaint with them.
- SelectedColor paints only Calendar, because the selected cell picks up the new colour the next time the grid paints.
- TitleBackColor paints Calendar and Grid, since the grid uses it for its fixed cells.
- BackColor reaches the calendar, its title bar with all three buttons, and the grid.
- Recolouring Note paints only Note. Neither Back nor the form should appear in any of these lists.

This test probably goes with library work that tells Qt which controls are opaque, and with the colour scheme invalidating only its own area. I need to check that opaque and transparent controls are told apart correctly, since the title buttons must stay transparent.

Two edge cases need care. First, a control can paint more than once during a single Settle; the log only reports that its count changed, which is what I want. Second, the calendar's start date has to be 15 June 2001 for the day step to be meaningful. NewCalendar probably sets that, so I also assert Day() is 16 after the key press to catch a wrong starting point.